On the high screen the space bar is meant to hold the match and release it again, but this is not guaranteed on every page. It should work on the intro page, on the match page whichever section of the strip is open, and on the result page, with a second press always putting things back as they were. A manager who pauses with space in one view and finds it dead in another loses control of the match at the worst moment. The behaviour should be the same everywhere on the screen and covered by a test so it stays that way.

The screen keeps its hold state in `m_bPaused`, shows its pages through `m_nMode` (0 for the intro, 1 for the match, 2 for the result) and tracks the open strip section in `m_nSection`. I need to be sure the space key reaches the code that flips `m_bPaused` whatever page or section is current. The likely gap is that some page or section takes the key first or never passes it on. Which handler that is still needs a look. The complaint is about consistency, so the test should walk every page and every section rather than sample one.

I'll drive a real league run for a user-managed club with `PlayLeague`. On the intro page I press space twice. After each press a queued check compares `m_bPaused` with its value before the first press: the first press must change it and the second must restore it. Because the checks run later through `backend->Call`, I collect messages in a `failures` vector and assert on it at the end instead of expecting inside the callbacks. Pressing twice leaves the hold state as it was, so the run carries on normally. Then I click the proceed button to start the match. On the result page I do the same double press and click out.

The match page is the fiddly part. I only work the strip once the match is really running: phase at least 1, not finished, minute at least 2, not choosing a penalty taker (`ChooseTakerStep` handles that) and not paused. The game pauses on its own for banners, so when `m_bPaused` is set and `m_nMatchState` differs from the last banner I dismissed, I press space once to move on. Remembering that state stops me pressing again on the same banner. To open each of the eight sections I click the midpoint between its edges on the strip. If the section hasn't become current more than 10 frames after the click, I click again. Only once `m_nSection` matches do I run the double press and move to the next section.

The test should pin down that the intro and result pages were both exercised, that `section` reached 8 so every strip section was tried, and that no failure was recorded. The first failure message names the page or section that misbehaved. Depending on what the key handling shows, the screen itself may need changing so space is handled before any section-specific input.